Sub-query predicates such as EXISTS and IN cannot be evaluated today: any query using them fails with "not supported: sub-query results". Sessions must be able to build a sub-query's result and copy rows between relations, optionally skipping duplicates, so these queries and set operations work.

The session class already declares CreateAndOpenTempTable, but as a plain member. The sub-query comparison will need to reach it through the session interface, and so will a step that copies rows from one relation into another. Another service class in the engine now overrides both with error 94, because it makes no table of computed rows. So the session has to override CreateAndOpenTempTable and also gain TransferRelation. That takes a source and a target relation index, a vector of int16_t column positions, and a flag to skip rows equal to ones already in the target. The method returns an int32_t, probably the count of rows moved or a negated error. I will implement it in catalog_transfer.cpp.

For the duplicate check, the new TdbRowKey gives each row a byte key. Memo, blob and wide memo columns count by their whole value, not by the reference stored in the record. That keeps two rows that differ only in a long column from being dropped as duplicates. A test should cover that case, a column map that reorders columns, and both settings of ignoreDuplicates.